Warnings about save folders that cannot be used are each deduplicated by their own hand-written "said once per folder" logic. The one about the scenario's folder keeps unguarded state, though save folders are probably resolved from more than one thread, including the save-data manager's worker. Each warning should be written once per folder in a row, from any thread, by one shared rule. The valid user-data kinds (1 to 3) and the default kind (2) are also defined twice and could drift apart. They should have a single definition.

Today `scenarioFolderForSaves` keeps a bare static `reported` string with no lock and logs the "No save folder can be used" warning whenever the folder differs from the last one. In the platform code, `reportSharedSaveFolder` does the same with its own mutex. Two copies of the rule already differ in thread handling. The save-data manager's worker probably reaches this path as well, so the unguarded copy looks like a real race. Separately, the scenario options code has its own `isUserDataKind` and `kDefaultUserDataKind`, and the platform code has `isValidKind` and a literal `2` for `defaultKind_`.

I'll put one warn-once helper next to `isUnsharedSaveFolder` in the platform utilities and make it callable from any thread. It takes the format and the folder and remembers the last folder for each format under one mutex. Keying on the format keeps the two warnings apart, as they are now, so each one still logs when it names a new folder. I'll keep "the same folder as last time" rather than "any folder ever seen", because that is the current behaviour. The kind check and the default move into the platform header, since the platform layer owns the kinds. The scenario side then qualifies them with `lumo::util::`. Other users of the scenario-side `kDefaultUserDataKind` still need a look. The engine file no longer needs the log header.

A test should check four things. The same warning with the same folder twice logs once. A different folder logs again. Two different warnings naming one folder both log. Concurrent calls neither lose nor duplicate a line. It should also check that `readDefaultUserDataKind` still maps values outside 1 to 3 to 2.